The preview window test that opens one entry of each kind fails on the Windows build, because that build of Qt has no TGA image reader. There the TGA entry is reported as an unreadable picture, not shown as an image. The test should accept either outcome, depending on whether TGA is readable. That lets the suite pass on Windows and still check the image path where the reader exists.

The test `EachKindOfEntryAndEachFailureShowsInItsOwnWindow` walks a table of cases, each giving an entry name, the expected `TPreviewWindow::Kind` and the start of the info line. For pic.tga it always expects `Kind::Image` with "TGA, 4×2, 1 mip level". TGA support comes from a plugin among Qt's image formats. The Windows Qt used here lacks that plugin, so the preview probably falls into its error path and the case fails. This is part of making the app tests run on Windows, alongside the separator, system-error-text and symlink adjustments.

I could skip the TGA row on Windows with `#ifdef _WIN32`. Asking `QImageReader::supportedImageFormats()` whether "tga" is present is better, because it keys on the actual cause and not the platform. A Linux build without the plugin also gets the right expectation, and a Windows build that has it still checks the image path. Without the reader, the row expects `Kind::Error` with "Cannot show textures\pic.tga: not a readable TGA image". I still need to confirm that this text matches what the preview code actually produces. Every other row stays unchanged. I need to include QImageReader, and a comment should explain why the row has two outcomes.